Order closing still depends on process-wide state. It reads the user type, the edition used to decrypt customer conditions, the order's store for per-store values, the diagnostic timing switch and the running order totals from globals and free functions. Everything else is moving to a session object that owns the data module and the current orders. While closing keeps reaching into globals, two sessions cannot coexist, and tests have to set global variables before they can exercise closing. The closing logic should take all of this state from the order's own session, with no change in behaviour.

Today the closing code includes the globals header and reads TipoUsu directly. It reads it in accountStatusMessage, where it picks "cliente" or "representante". In concludeOrder it decides whether to read RAZAO and CGC, refuses a type-2 user whose customer has no CNPJ, and resets the discount profile after a successful save. The cipher for the customer-conditions lookup is built from order.pricing().data().edition. The order's store is pushed through the static StoreFields::setLojaPedido. ItemTiming is built from the kind alone. A failed save recomputes totals with the free CalculaTotal(dm, kind). A successful one clears them with setRunningTotals(kind, …). All of these go around the order's session, which is now where that state lives.

The cause is the wider move to a Session. CurrentOrder is now built from a Session and exposes session(). It no longer registers itself in a static table. It owns its totals through setTotals and CalculaTotal, which emit totalsChanged. It already calls m_session.setLojaPedido in setChoices and chooseStore. This file is one of the remaining callers of the old free functions and globals. So I swap the include for data/session.h and route every use through order.session() or the order itself. TipoUsu comes from order.session().TipoUsu. The cipher takes order.session().Sistema. The store goes through order.session().setLojaPedido. ItemTiming gets order.session().DiagnosticTiming next to the kind. Totals go through order.CalculaTotal() and order.setTotals(OrderTotals{}).

For the cipher, I could keep the edition from the pricing data, since that path still exists. But the test installation now sets session->Sistema itself, and the session is the single source of both user type and edition. I prefer reading Sistema directly so the two can't drift apart. I should still check that the pricing data's edition equals Sistema wherever a session is set up. Otherwise the decryption key changes silently.

I keep the order of checks and messages exactly as they are. The store-mismatch confirmation still comes before setting the order's store. The vendedor check is untouched, and the CNPJ refusal keeps its message and only reads the user type from the session. The save-error path still recalculates the totals before refusing, so the window shows the live figures. Resetting totals on success now emits totalsChanged. That is probably what the window wants; before, setRunningTotals may or may not have notified anyone. The perfil reset for TipoUsu "2" still goes through the pricing reference. The ItemTiming constructor has to accept the new flag, and whatever still includes globals for DiagnosticTiming needs a look.

Tests should build an Installation with a chosen tipoUsu and close an order through currentOrder(*session, kind). They should check that a type-2 user with an empty CGC is refused with the CNPJ message. They should check that the account-status message says "cliente" or "representante" according to the session's user type. They should check that after a successful close the order's totals are zero and the type-2 discount profile is cleared. They should check that a failed save leaves the totals equal to the item sum. And they should confirm that the per-store values follow the chosen store, not the default.